A --device value such as 127.1, 0x7f.0.0.1 or an address with leading zeros is handed to the system's resolver today. The resolver reads it as some address the person never wrote, and the update may go to the wrong device. Any name that is neither a plain a.b.c.d address nor a host name should be refused as a usage error with a reason. The help text should say so.

In ParseCommandLine the device names in line.devices are collected and never checked. Each one later reaches ResolveDevice, which leans on the system resolver. That resolver accepts forms like 127.0.0.0010 and 2130706433, and it reads a name only up to a zero byte, so the address it returns is not the one the person wrote. The details text only says that an unresolvable host name is a device not found, exit status 2. The check I want is AcceptedName, declared in cli/DeviceName.h: four numbers 0 to 255 without leading zeros, or a host name.

I call it here in the parser, before the early return for line.history, so a bad name fails straight away as a UsageError prefixed "--device: " and is not deferred to resolution. That is also why it is a usage error and not exit status 2. The desktop entry point needs the same loop. The list reader checks names from a file with origin and line number. ResolveDevice rejects such names too. Tests should cover 127.1, a hex octet, leading zeros, a bare integer, and an embedded zero byte, each ending in a usage error, while 10.0.0.1 and an ordinary host name pass.